Against a signed (TUF) repository that publishes consistent snapshots, the workflow downloads the catalogue and the firmware package from their plain addresses. Such repositories serve targets under hash-prefixed names, so the files may not be found or may not match what was signed. Downloads should come from where the repository actually publishes each target. Package addresses picked from the catalogue must still resolve as they do now.

Today TMainWorkflow::FormCreate gets the catalogue's target through FTrust->TargetOf, builds the content check from it, and passes only the catalogue URL to SelectFirmwarePackage. That function downloads from the same URL. DownloadPackage likewise passes the original url to FetchFile, using FTrust only for the length limit and the check. The trusted source now has FetchAddressOf(target). It returns the address below the base, hash-prefixed when the repository uses consistent snapshots. For a local folder it is simply base plus target. It also runs the target lookup first, which can pull in delegated roles. So the workflow has to use that address for the actual download and keep the catalogue's own URL everywhere else.

I could swap the URL passed into SelectFirmwarePackage, but that URL is also the base that ResolvePackageAddress resolves package links against. A hash-prefixed name would break them. So SelectFirmwarePackage takes an extra fetchUrl, defaulting to empty, which falls back to the catalogue URL. In FormCreate I compute the target once and reuse it for both the check and the fetch address. Without FTrust I pass an empty string. In DownloadPackage the address starts as url and is replaced only when FTrust is set. FetchAddressOf may throw ETrustError, which FormCreate already catches, and DownloadPackage's handling of it still needs a look. Tests should check that a consistent-snapshot repository gets its hash-prefixed download while package addresses still resolve against the catalogue URL.